A customer-warehouse entry with a negative line passes validation today. When posted, it can lose part of its movement without any notice. The posting floors the customer's monthly stock row at zero, so a row of 1 and a line of -3 end at 0, while the payables still count the whole line.

Such an entry should be refused when recording, and a check should warn about it, just as negative lines are already handled for dealership stock. Lines the posting records in full should still pass, such as a row that stays at or above zero, or a single line with no row.

In ConfereItensECondicoes, the branch for entries that move dealership stock looks for any line with QUANTIDADE < 0 and builds the message "O item [%1] da linha %2 tem quantidade negativa [%3]." Recording refuses it; a check sends it as a warning. The other branch, the customer-warehouse entry, does nothing. The header comment explains why: that posting writes the quantity with its sign. That is only partly true. The posting moves the customer's month row in PEC_ITEM_ARMAZEM and sets it to 0 when it ends below 0.01. When there is no row, it inserts one with the line's quantity, sign included. A negative line that pushes an existing row below zero is therefore partly lost, while the payables count all of it. That is the same fault we already refuse for dealership stock.

I do not want to refuse every negative warehouse line, because that would block legitimate returns against a positive balance. The check has to reproduce the posting's outcome for the row. The row is keyed by company, dealership, the item the posting actually moves, the customer, and the year and month of DTA_ENTRADA_SAIDA. The customer is the line's CLIENTE_ARMAZEM when positive, otherwise the invoice's CLIENTE. For the item, the first item pass replaces a public code through PEC_ITEM_RELACAO, and the posting maps what it reads once more. So I resolve the code twice through that table, joined to PEC_ITEM_ESTOQUE. Looking up the row under the raw invoice code would miss it whenever a public code is used.

Several lines can hit the same row. The posting reads them by item and purchase order and does not fix their order, so the judgement must hold for every order. If a row exists, the lowest it can reach is the balance plus every negative line, and it fails if that is below zero. If no row exists, the first line posted creates it and the others move it. A single line moves nothing and passes. Two negative lines reach at least their sum and fail. One negative line can follow the smallest other line, so it fails when their sum is negative. I put this rule in a small pure function over the optional balance and a vector of quantities, so the row logic stays separate from the database reads.

Quantities are NUMERIC(15,4). Adding balances and lines as doubles invites rounding noise right at the zero boundary. I convert everything to ten-thousandths with qRound64 before summing and comparing. The "negative" test for lines also uses this integer form.

For the refusal, I move the existing message into a shared helper so both branches report identically. The header comment needs updating to say the warehouse entry now passes only when its row does not go below zero. I read all lines once, return early when none is negative (saving the item lookups), and cache the verdict per item and customer key. The first negative line, in line order, whose key fails gets reported. Three new private declarations go in the header.

Tests should pin down several cases:
- An existing row of 1 with a line of -3 is refused with the line-1 message.
- A row large enough to absorb the line consolidates.
- A single negative line with no row consolidates, and the new row is inserted with its sign.
- Two negative lines with no row are refused.
- One negative line and a positive line without a row, where the sum stays at or above zero, passes; where it goes negative, it is refused.
- A row in another month or for another customer does not count.
- With public code 101 mapped to stock item 201, the row of item 201 is the one judged.

The test fixture therefore needs a way to give several lines with their own quantities and CLIENTE_ARMAZEM.